The classification command tests each start from a fresh store, and the lists case and the stock case each pay for that setup. The setup is probably costly, more so when the tests run against a server. I want these two closely related checks to share one store so the suite does fewer setups. Every assertion should stay as it is, and a reader should still be able to tell what each part checks.

Right now ListsPrintCodesAndLabels and StockPrintsTheThreeQuantities are separate TEST_Fs on the ClassificationCommand fixture, which derives from TestSupport::TowaryStore. The first checks the lists output in both layouts. It inserts a DiscountReasonDict row with a tab and a line break in its value and checks the errors for an unknown list and the ordering output. The second inserts towar rows 100 and 5 and two stn rows for 100, then checks the stock command. Neither seems to need an empty store beyond what the fixture gives. So I can fold the stock part into the end of the lists test, name the test after both checks, and put a short comment where the stock part begins. The same kind of merging is happening in the evening-run, conditions and VAT tests.

The order matters. The lists assertions run first, so the towar and stn inserts cannot change their output. The stock part then runs with an extra DiscountReasonDict row in place, and that probably has no effect on stock output, though the stock assertions still need a look to confirm it. I am not splitting the merged test with helpers or a second fixture, because that would bring back the cost I am trying to avoid. The merged test should keep every existing expectation unchanged, so a failure in either part still points at its own assertion.